When a book is renamed or deleted from the desktop, a browser page that still sends commands under the old name gets a plain empty answer. It cannot tell that from a command that simply returned nothing, or from a busy book. The page should be told that the book is gone, on both the account and inventory command routes.

In TakeBook, a kNotOpen take whose file no longer exists adds the kNoBook message and returns -1. A later path can also free the slot and return -1 when opening fails. Neither path leaves anything the browser port can turn into a per-request mark. The port probably has only the busy mark today. So I'll call NoteBookGone at both places, and have the browser side turn that into an X-Book-Gone header. The second call is there because the file can vanish between the lookup and the open. I'm also keeping things narrow on purpose: the note is raised only when the book name is non-empty and the file is really missing. That way a failed open of a file that still exists is not called gone, and a book that's busy never reaches either path.

NoteBookGone itself and the header plumbing still need writing elsewhere. The tests should check several things, on both routes and for both rename and delete. An empty reply from a command that ran is not marked. The old name gives an empty reply with X-Book-Gone set to 1 and no busy mark. The new name answers with no mark. A book held in the pool is marked busy, not gone.